Some p-y models let a zero or negative input slip through. A weak rock layer without a rock mass modulus, or a silt or stiff clay layer without a subgrade modulus, ends up with a flat zero curve. A wall station without positive flexural rigidity leaves the beam without a solution. Today the run just carries on. It should stop with a clear error line that names the bad value and its depth or station. Also, a SOILDATA scratch file that fails to close should stop the run instead of going unnoticed.

Right now PyRun holds a raw std::FILE* for SOILDATA and hands out std::FILE* for the report. The soil-data writer opens SOILDATA through a small ScratchFile wrapper that only checks the open. A failure when closing is never seen, so a truncated scratch file can reach the driver that reads the curves back. I'm moving PyRun to hold an OutputFile& and return OutputFile& from report() and soildata(). That matches what the report becomes in the engine state. It also lets GenerateSoilData close the file explicitly and stop through the shared scratch-file error.

The models already have StopAt for their own hand-written messages. Writing one more literal per new check (Er for weak rock, k for silt and for stiff clay with free water) would copy the wording each time. Instead I'm adding PyRun::Require. It returns kContinue when Satisfies(bound, value) holds. Otherwise it builds the line from OutOfBoundLine with " AT X =" and the depth in F10.2, so these checks word their messages the same way as the value checks elsewhere. Require takes the depth as given. Silt and weak rock pass their depth. Stiff clay passes HFREE + XSTA, which is probably the depth below the top of the wall that the stop line describes. I'm not sure of that and need to confirm it. The stiffness reader does the same job per station through RequireValue, with " AT STA" and the station number, right after the stiffness rows are read. That also catches gaps between rows.

Tests should cover each kind of bad input: a zero Er, a zero k, and a station missing EI. Each should stop with the expected line and depth. Inputs with positive values should produce the same output as before.